The reader's fast path for whole records makes the caller hand in a fixed-size array plus a data-byte limit. It fills the array, and the caller then walks it in a second pass. The lister therefore has to pick a fixed record count up front, and that count then shapes how many lines fit in a block. The caller cannot decide record by record whether it has room for the next one. I want the reader to offer each whole record to the caller as it finds it, and let the caller decline. It should also report whether the run ended because the caller declined or because the next record could not be taken.

Today `find_whole_records` walks the loaded bytes from the front. It reads each count, guesses that the framing length is the last record's so that the next count can load without waiting, and checks that the trailer matches. It writes each record's data offset and size into the caller's `found` span. It stops when the span is full, or when a record's size falls outside 1 to the smaller of `max_size` and the data bytes left under `max_data_bytes`. It also stops at a short or mismatched record, a tape mark, or fewer than four bytes left. It returns the count, the bytes consumed, and the data bytes.

The trouble is that the limits belong to the caller, not the reader. The lister has to fix `records_at_once` at 128 and size `block_lines` so that 128 records' worth of room plus the lines fits `room_at_once`. It then processes the list in a second loop. A caller that measures room per record, for example a line more than the bytes fill plus a tag, cannot express that as a count and a data-byte total. So I move the decision into a callback: the reader offers `(data pointer, size)` and the caller returns whether it takes it. The reader keeps only what it alone knows, namely `max_size`, `even` and the framing checks. The count cap and `data_bytes` go away, along with the `WholeRecord` struct and the span.

I could pass a `std::function` or a function pointer and keep the body in the source file. But the whole point of this loop is speed on runs of same-size records, and an indirect call per record would undo the guessed-length trick. So it becomes a template on the callable, defined inline in the header, and the out-of-line definition goes. The data is passed as a pointer rather than an offset, since the caller wants to read it directly. The offset from `loaded()` is easy to recover where needed.

The edge cases need care. A declined record must be left unread: `bytes` and `count` cover only the records taken, so the caller consumes exactly those. I add a flag that is set only when a record was whole and well framed but declined. That lets the caller tell "out of room, flush and come back" from "the next record needs the slow path". The flag must stay false when the loop ends at the end of the loaded bytes or at a bad record. The single unsigned test `size - 1 >= max_size` still rejects a zero count by wrapping, and now compares against `max_size` alone.

Beyond the reader, the lister has to move from list-then-emit to emitting inside the callback, refusing when its room runs out. `block_lines` then no longer depends on a record count; it is derived from `room_at_once`, `tag_room` and the line room instead. That part needs its own look.

The tests should go through a helper that records each offered record as an offset from `loaded()` and a size, and that can refuse past a count or a data-byte total. They should pin these down:
- the offsets and sizes for SIMH with its pad byte and for E11 without one, stopping before the tape mark and not refused;
- stopping on unequal counts, on a record over `max_size`, on a cut-short trailer, and on a count far past the loaded bytes;
- refusing after one of three 5-byte records, giving one taken, 14 bytes and the flag set;
- a data limit of 9 refusing the second record;
- a data limit of 15 taking all three, with the flag clear.